The simulated DirectOutput library records every call it receives, without limit, while recording is on, which is the default. A script left running for hours, with frames, presses and replugs, makes that record grow without end, and the simulator's memory climbs with it. The record should keep only a bounded recent window. The number of calls it has dropped should be readable, so tests know the record is complete.

Right now the Simulator appends each CallRecord to calls_ in RecordLocked and never drops one. Only ClearCalls and Reset empty it, and they use clear(), which keeps the capacity. Over a long run this grows per call, and records with texts grow faster. I want a fixed ring of kMaxRecordedCalls slots that are reused in place, which is better than a deque or popping from the front. Freeing one record and allocating another on each call probably fragments the heap of some C libraries next to the picture buffers. So I reserve the vector once, track oldest_call_ and call_count_, and overwrite the oldest slot when the ring is full. Texts need their own budget too, kMaxRecordedTextBytes. I keep a running byte total and forget the oldest calls while the total is over budget. I always keep at least one call, so a single huge text still shows up.

Calls() must return the records in order, oldest first, with the wrap-around handled. A new ForgottenCalls() counts the dropped calls since the last clear. A shared ClearCallsLocked, used by both Reset and ClearCalls, swaps the vector away to give its memory back and zeroes every counter. A long-run test should show flat memory after the ring has filled, a record of exactly kMaxRecordedCalls entries, and a nonzero forgotten count.